A decoy writer's program and script paths are rewritten into the names the monitor's mount namespace gives those files, or marked when that cannot be done. A writer can also hold other files taken along with its program, kept in vecAlso, and those paths are still left as the writer's own namespace names. Those names can point nowhere, or at a different file, from where the monitor sits. Each such path should get the same treatment as the script. It should be translated when the view allows, marked when it does not, and emptied when it is empty.

Today DS_NameInMonitorsMounts takes a writer that has a mountView. It rewrites strProgram and strScript relative to the view's strRoot, using the pinned mountinfo and the program's mount id. It gives back the plain names when they lead to the same files. It prefixes a mark when, under another root, the mount is unknown or nothing is pinned, or when the name resolves to another file here. Then it clears the view. The entries in vecAlso carry a path, a stat, another string field and a mount id, but this pass probably never touches their path. So they leave in the writer's namespace while the program and script around them are in the monitor's.

I want each vecAlso entry's path to go through the same translation as the script. I would reuse the per-name logic already applied to strScript, fed with the entry's own stat and mount id, rather than write a separate copy of the rules. Two copies would drift apart. The edge cases follow the script column. An empty path stays empty, as in the removed-program case. When the root is "/" but the name leads to a different file, the result is mark plus the path. Under another root, when the mount is unknown or nothing is pinned, the result is mark plus root plus path. In the own-namespace case with no view, the names stay as they are.

For the test I would extend the existing table with an extra file and its expected name. The extra file reuses the script's stat and the program's mount id, so outside the "/" case, where it is given other, it should match what the script column expects. The cases then pin it down. Under another root that is known and pinned, root plus script becomes script. It carries the mark under the unknown-mount and unpinned cases. Under "/" it is other with the mark. It stays empty when given empty.